The async symbol-lookup header declares its strategy enum and the two MSqvcrash_async_find_symbol overloads at global scope. They should sit in the project's quorvane namespace like the rest of the crash reporter, so the symbols don't collide and the API is scoped consistently.

This header pulls in QVCrashAsyncMachO.h and QVCrashAsyncObjC.h, then declares an anonymous uint32_t enum of strategy bits. The bits start with QVCRASH_ASYNC_SYMBOL_STRATEGY_NONE = 0 and cover symbol tables and Objective-C metadata. The header also declares two overloads of MSqvcrash_async_find_symbol, one with an Objective-C cache and one without. All of this is at global scope. I want it in namespace quorvane, opened after the includes and closed at the end of the file. The includes stay outside, because wrapping them would nest their declarations inside the namespace.

Because these are C++ overloads, the qualified names change mangling. The matching definitions in the implementation file therefore need the same namespace, or the build will fail to link. Callers that use the bare names probably need a quorvane:: prefix or must already sit inside the namespace. The types qvcrash_async_macho_t, qvcrash_error_t and qvcrash_async_found_symbol_cb come from the included headers. They must still resolve from inside the namespace, which holds whether or not those headers are namespaced too. The build and link are the real test. A small test should also call both overloads through quorvane:: and check that the enum constants resolve.